Form::Centre places a window in the middle of the primary screen, measured by its full size. The window ignores the monitor it is on and the taskbar, so on a multi-monitor setup it can land on the wrong display. With a side or top taskbar it sits off-centre or partly under the taskbar. It should centre within the usable work area of the window's own monitor.

Right now Centre reads the window rect and takes the width and height. It then subtracts them from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and halves the result. Those metrics describe only the primary monitor's full bounds, with the origin at zero. A window on a second monitor jumps to the primary one, and the taskbar is never allowed for. The same assumption appears elsewhere: the filled-window code and WebMainFrm's own centring both use these metrics, and the fill code uses a taskbar-height helper. So I want one shared screen header rather than a fix only here. It should give the work area of a window's monitor and a rect centred inside a given area. Form::Centre then takes the left and top of that centred rect and keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE as before.

The other callers move onto the same header. For the centring, a test should pin down odd leftover widths (how the halving rounds), a work area that does not start at the origin, and a window larger than the work area. It should also cover a monitor with a negative origin.